Cancelling a search in a very large text takes far too long to take effect, because a cancel is only noticed after a whole 256 MB stretch has been scanned. Cancel should respond quickly, and hits must stay the same however the text is split.

Today one kernel call or scan covers a window of 1 << 28 bytes, which WindowEnd stretches to the next line break at or after From + Window, or to the end of the text. The window size exists because the kernel measures texts in 31 bits, but it is also the only point where a cancel can be seen. At 256 MB per window, a user who cancels may wait through a long scan. I want to shrink Window to 1 << 24 (16 MB). That still fits the 31-bit limit, and the cancel check probably sits between windows already. I prefer this to threading a cancel check into the kernel itself, which would be a much larger change.

Smaller windows mean real texts now cross window boundaries often, so the split has to be right. WindowEnd ends a window on a line break, so lines should never be cut, but I want a test that proves it. It should build just over 16 MB of 100-byte lines and put hits near the boundary, one of them spanning the boundary itself. Then it should check that both a plain search and a regex search give the same places as a line-by-line search, with no hits lost or doubled.